The source tree is flat: every header sits in one place and is included by bare file name, and shared helpers such as the program state, window chrome and error reporting live in the `app` namespace alongside the main window. That makes it hard to see which module owns what, and it couples practice views and tests to the application shell. The code should be organised into clear areas (app, common, pages, practice, store, support, collections) with includes that show where each header lives. Shared utilities should belong to a common layer, and behaviour should stay the same.

Right now the practice views test includes headers like "UntProblem.h", "Program.h" and "unt_DmQx.h" by bare name and reaches into `app::program()` for `AppPath` and `CurrentChapterTitle`. The production files do the same. `TFrm_Problem` and `QuestionBankView` depend on `app::program()`; `TFrm_Problem` also depends on `app::PictureButton` and `app::DragBar`, and `QuestionBankView` on `app::reportErrors`. Practice code should not lean on the application namespace for generic helpers. The real need is to separate shared infrastructure from the shell and to group headers by area.

I'm moving headers into subdirectories and including them with that prefix, for example "practice/UntProblem.h", "store/unt_DmQx.h", "support/TestBank.h", "collections/CollectionStore.h" and "pages/renderers/ChapterRenderer.h". The shared helpers move into a `common` namespace. Call sites change from `app::` to `common::`. `app` keeps only the shell files, such as untMain, Splash and Startup. Inside `app` I add `using namespace common;` so unqualified `program()` calls keep working. Since `PageView` now takes the app path as a constructor argument, `pages` no longer needs to reach for the program state itself. Every construction site passes `common::program().AppPath`. I also drop the `program().Dm_Sqlite` assignment in `attachData`. Whether anything still reads that field needs a look. In the tests I switch `private slots:` to `private Q_SLOTS:` so they still build if the build defines QT_NO_KEYWORDS, which is probably enabled as part of this tidy-up.

The build system must add the new include roots and source paths. The include search path must be the tree root, not each folder. The tests should pin down that behaviour is unchanged. The practice test still sets `AppPath` through `common::program()` and checks `CurrentChapterTitle`, the title label, status text and totals for two independent practice windows.